Applying a language now colours only the part of a document that is on screen, and leaves the rest to idle time. The fold commands, such as collapsing everything at level 1, read the fold level of every line. On a long text they can act before idle time has reached the end, so the blocks near the bottom are not folded. Every fold command must cover the whole document, however far colouring has got.

ApplyLanguageStyles now turns on idle styling and calls SCI_COLOURISE only up to VisibleTextEnd. Fold levels come out of the lexer, so a line past SCI_GETENDSTYLED still lacks its header flag. A fold-all command such as ExecCommand 113 walks the lines and checks SC_FOLDLEVELHEADERFLAG, so it probably skips every block idle time has not reached. I could colour the whole document at load, but that would undo the reason for idle styling. Instead, each fold command should call EnsureStyledToEnd on the document's editor part before it reads levels. That function restarts from the line where colouring stopped and returns at once when the text is already styled to its end, so calling it again costs nothing. I still need to check which fold commands share a code path, so that one call covers them all. Toggling a single fold at the caret probably needs only styling up to that line, but full styling is simpler.

The test builds a document of eight repeats of kCode and applies C++ through ApplyLanguage. It asserts that SCI_GETENDSTYLED is short of the last header's line, so the test fails if the premise stops holding. It then runs level-1 folding and checks that the last header carries the header flag, is collapsed, and hides its next line. It also checks that styling reached SCI_GETLENGTH.